Our MP3 reader's tests only cover tags written by a modern tool. Files left by older taggers are not covered: an unsynchronised ID3v2.3 tag holding a UTF‑16 title, a German comment and a cover, followed by an ID3v1 record that alone carries the year and the genre. I want a test showing that such a file reads correctly. The ID3v2 tag should be taken whole, including the comment's language and the picture's exact bytes. Only the fields it lacks should come from the record. I also want the existing test to say plainly that the copyright is not the comment.

The existing test, Mp3TagsFromId3AndTheEndAllowance, checks that the copyright reads as "MpCopy" and the comment as empty. Read in that order, it could look as if the comment were expected to hold the copyright. I will put the comment check first and add a short note that the file has no comment at all, so the copyright must not leak into it. The values it checks stay the same.

The missing coverage is the kind of file an old tagger writes. I don't want to depend on an external writer to make it, because no tool lets me force unsynchronisation or place exact bytes in an ID3v1 record. So I build the file by hand. The id3_bytes helpers give me Frame, Tag, Unsync, Utf16String, Latin1 and B. I put a version‑3 tag with flag 0x80 in front of the cbr.mp3 fixture and append a 128‑byte record. In the record, "TAG" goes at the start, "Record title" at offset 3, "1987" at offset 93, and genre byte 8 (Jazz) at offset 127. The file goes into a TempDir through an ofstream. I should check that the headers for std::memcpy and std::ofstream are already included in this test file. The id3_bytes header needs its include.

The content is chosen so that unsynchronisation actually changes bytes. The title starts with ÿ (U+00FF), which is 0xFF in its UTF‑16 encoding. The picture data contains 0xFF 0xE0 and 0xFF 0x00. A reader that skips the unsync flag or undoes it wrongly will garble the title or change the image, and comparing Pictures()[0].Data with the original bytes exactly will catch that. The MIME type should read as "image/png". The comment is longer than thirty characters and has ü, ß and ä, so it cannot have come from the record. It carries the language "deu", so I assert CommentLanguage too.

Merging with the record is the other half. The v2 title must win over "Record title", while Id3v1Tags()->Title() still reports the record's own title. Year and genre exist only in the record, so the v2 view should show "1987" and "Jazz", and CommonTags()->Year() should agree. Artist appears in neither, so it must stay empty rather than get filled with something. Valid() should stay true, since the appended record must not make the file unreadable.

To be sure the hand‑made fixture is a real ID3 tag and not just something our own reader accepts, I ask ffprobe for the title first. I use ASSERT there, so a broken fixture stops the test before any of our checks. That keeps a failure in our reader separate from a failure in the fixture.

The test should also use REQUIRE_FILES() like its neighbours, so it skips cleanly when the fixtures are absent. I expect no change to the reader itself from this file. Whether the reader already behaves this way is what the test will show.